Two test suites each carry their own private way of reading back what an index file holds: uids, uidNext and message count. One goes through the index class and the other queries SQLite directly, with different defaults and printers. Tests should share one reader so that their expectations agree.

Right now the indexing-run tests define IndexState and ReadIndex, which open a BTree::SQLiteFTS and sort its uids. They also print results with PrintTo. The other suite defines StoredIndex with uidNext defaulting to 1, prints it with operator<<, and builds it through raw sqlite3 queries on the mail and info tables. Keeping two copies invites drift, such as the differing uidNext default. I want to move a single IndexFile struct and a ReadIndexFile function into a shared support header, support/index_file.h, that both suites include.

In this file that means renaming ReadIndex and IndexState to ReadIndexFile and IndexFile at every use: the keep-alive test's assertion, the IndexFiles map, and the helpers that build expected and actual files. The include of index/sqlite_fts.h goes away here. Stored in the other suite becomes a thin wrapper. I still need to decide which default uidNext the shared struct takes, since ExpectedIndexFiles depends on it. Existing assertions such as {1, 2, 3}, 4, 3 should keep passing unchanged.